When the home screen's navigation delegate decides that a navigation should go somewhere else, the web view can misbehave or hang. The delegate reloads the app page while the engine is still waiting for its decision. The same thing happens when a page opens a new window that we choose to load in place. We need the delegate to trigger loads freely without disturbing the navigation the engine is currently deciding, so redirects to the app page work reliably.

Today `decide` calls the delegate synchronously, from inside the engine's navigation-request and new-window callbacks. The home screen's delegate, via `decideNavigation`, can call `loadRequest` with the `/app` URL. `loadRequest` then calls `m_page->load(url)` directly, which starts a new navigation while the engine is still blocked waiting for an answer about the current one. The `newWindowRequested` handler does the same thing by calling `load(url)` inside the request callback. I want the engine to get its answer first, and only then have the new load start.

I plan to track the decision with a `m_deciding` flag. `decide` sets it through a `QScopedValueRollback`, so it resets on every return path. The flag has to be mutable because `decide` is const. While the flag is set, `loadRequest` defers the load with `QTimer::singleShot(0, …)`. The lambda holds a `QPointer` to the page so nothing runs if the controller is torn down first. Outside a decision, the load stays immediate, so callers such as the test's `open` see the same synchronous behaviour as before. For the new-window path I always defer, because that handler runs inside the request every time. The unused `m_channelScriptInstalled` member in the header probably goes as well, which needs a check. A test on a real web view with the dev service should pin down that a delegate-triggered redirect ends with the `/app` page finished and its script loaded.